After indexing a cubic (cF) silicon pattern, the candidate table does not present the cell consistently. The c length should be written exactly like a, to five decimals, and the angle column should read "90.000". Users compare these cells by eye, so mismatched formatting is confusing.

The indexing dialog fills a table whose first row, for silicon, is the cF cell with a near 5.43123 in column 2. The existing test checks only the lattice symbol and a among the table's cells. It does not check how the other columns are formatted. For a cubic lattice, c in column 4 should show the same text as a in column 2. The angle in column 5 should read "90.000", a fixed three-decimal format. If lengths and angles are formatted with differing precision, or if c is taken from a separately refined value, the cubic cell will not look cubic. The fix probably belongs in the code that fills these table cells, which I still need to check.

Comparing the two cells' text is stricter than comparing numbers with a tolerance. It catches differing decimal counts as well as small drifts between a and c. So the test should assert that column 4's text equals column 2's text, and that column 5 reads exactly "90.000". Both checks go after the existing near-check and before clicking "utilise_indexation".